Point edits on the map copy cannot be taken back. Placing, moving or deleting a point, deleting all points, setting a control point or loading a project is final, so one slip can cost a whole planning session. Users want Ctrl+Z to undo such edits and Ctrl+Y or Ctrl+Shift+Z to redo them, also from a context menu on the toolbar. The map should be redrawn afterwards and the status line should say what was undone or redone.

Today the main window holds a korvale::State and an Overlay, and the handlers change State directly. The mouse handler erases from Points or pushes to it. Mouse-up rewrites xb, yb, E and N in place. ButtonDelAllClick clears Points and CutPoints. LoadPar calls ApplyProject. Nothing records what came before, so no edit can be reversed. The toolbar also blocks its context menu with PreventContextMenu. My plan is to give the window a korvale::UndoHistory member and route every edit but the clipboard control point through the edit functions in planning/edits.h, passing &history_ to each. I prefer that to snapshotting State inside each handler, because those functions also bring the ring, the free line and the plan in line with the points. The window then only redraws and refreshes NumberBoxFlaeche.

EditUndo and EditRedo apply the step returned by the history through ApplyUndoStep. A load step carries the replaced map copy, so the step has to be able to restore that too. The shortcuts are window-level QActions, so they work on every page, while a focused text box probably keeps Ctrl+Z for its own text. The toolbar switches to CustomContextMenu so it can show UndoMenu. There are two edge cases. A Move with no valid SelIdx must record nothing, and a control point read from the clipboard is pushed only if the point count grew. Tests should pin down that undo, then redo, restores the points, the derived lists and the map copy. They should also pin down that no-op edits leave the history empty.